MainWindow's helpers are full of defensive `if (!ui)` checks, and some also check `runTimer` or the diagnostics table pointer. The form exists for the whole life of the window, so these checks never fire. They clutter every method and hide the real preconditions. On top of that, each settings page is read through its own one-off `current…Settings()` reader, so there are many near-identical entry points to keep in step. The wanted outcome is plainer code: every form-backed settings record is read one uniform way, and the impossible guards are gone.

In the bound-state, sweep-calibration and Ramsey-calibration code, and in the document, observation and diagnostics code, each function tests `ui` (sometimes also `ui->diagnosticsTable`) and returns early or reports "Main window is not initialized." Several then read the page they need through a dedicated reader such as `currentLinearSweepSettings()`, `currentRamseySettings()` or `currentLoschmidtSettings()`. The null checks exist only in case the form is gone. I am relying on `ui` being set up in the constructor before any of these paths can run and kept until destruction. I still need to confirm that no slot or timer callback can reach them earlier, for example during construction before `setupUi`. `runTimer` needs the same check, because diagnostics currently falls back to 0 when it is null.

Rather than keep a dozen named readers, I'll use one template, `formSettings<T>()`, keyed on the record type (LinearSweep, RamseySequence, RamseyEnsemble, LoschmidtConfig and so on). Call sites then say exactly which record they want, and adding a page means adding a specialisation instead of another method. Each specialisation must return exactly what the old reader returned, including any clamping or defaults, so the swap changes no behaviour. The remaining guards on real state, such as `potential.empty()`, `potentialScene.empty()`, `psi.empty()`, `loschmidtReversed` and `applyingExperiment`, stay where they are.

All callers in the other files move at once, and the old reader declarations can probably be dropped after that. One test should round-trip a captured experiment document through the new readers and check that every field matches what the form holds. Another should check that calibration still bails out when the scene is inactive or the sweep does not drive SlopeX.